Looking up a word among a time scale's codes is on the hot path: it runs for most words of every genus entry. Today it goes through a QHash keyed on a view of the code, and the bucket machinery costs more than comparing the few letters a code has. The lookup should be cheaper, and a word that is not a code should be rejected in a step or two. Behaviour must not change: every code is still found as itself, near-misses and other-case spellings are still not found, and a scale with no codes still answers "nothing".

Right now `TimeScale::index()` clears `m_codes`, a `QHash<CodeKey, Code>`, and fills it from `m_present`, the units and the periods. `CodeKey` wraps a `QStringView` and brings its own `qHash`, built from the length and the first two and last two letters and then mixed, plus an `operator==` that compares sizes and then letters. `meaning()`, defined out of line, runs `constFind` and builds a `Meaning` from the unit and period indices and the present flag. The hash and the equality are already cheap. What is left is QHash's overhead: span and bucket indirection, the seed, and a call across the translation unit for every word.

My plan is to keep the same hash and equality but put them in a flat open-addressed table of my own. Each `CodeSlot` holds the view, a `used` flag, the unit index, the period index and the present flag. `index()` sizes `m_codes` once to `std::bit_ceil(2 * codes + 2)`, where `codes` counts the present list, the units and the periods. That makes the table a power of two more than twice the entries, so linear probing with a mask ends at an empty slot quickly and the loop in `slotOf` always terminates. A code can appear in more than one list, so `codes` may overcount, but that only makes the table larger. The seed goes away, since nothing outside feeds this table. `slotOf` returns either the matching slot or the empty slot where the code would go. `addCode` claims that slot and returns it, so the three loops in `index()` read the same as before. `meaning()` moves inline into the header, so callers avoid a function call per word.

I could have kept QHash and only inlined `meaning()`, or passed a cheaper hash, but neither removes the buckets. A sorted vector with binary search would take several comparisons per miss, and most words are misses, so probing with an early empty slot suits this lookup better.

The edge cases are these. A scale that has never been indexed has an empty `m_codes`, and then the mask would be `size_t(-1)` and probing would read out of bounds. So `meaning()` has to return `{}` when the table is empty, before it calls `slotOf`. The empty word hashes to 0 and still goes through the normal probe. It can only match a slot whose code is also empty, which is the same answer as before. The views point into `m_units`, `m_periods` and `m_present`, so `index()` must run again whenever those lists change, as it already has to today. `#include <bit>` is needed for `bit_ceil`.

The test should stress collisions. It should build a few hundred stage codes that share their length and their first two and last two letters, such as "Ab000cd" through "Ab299cd". For this hash they differ only in the middle letters, so they all collide and form one long probe run. Each code must resolve to its own unit, and must not be a period or a present code. Words that sit in or next to that run must miss: an out-of-range number, a shorter or longer middle, other case, a dropped letter, and the empty string. The test should also check that the period "K" is still found, and that a default `TimeScale` answers nothing.